The code that finds where the installation keeps its shipped files (templates, the translation table, examples) currently lives inside the command-line entry file. Other parts of the app need it as well. It should sit in a shared core place so every part can reuse it without depending on the headless commands.

Today installedDataFolder is defined in the main program file and declared in commands.h. It reads /proc/self/exe, then checks two places for a directory: "data" next to the executable, and "../share/quentar" relative to it. If neither exists, or the symlink can't be read, it returns the relative "data". That serves both the build tree and an install. The problem is that anything else wanting the data folder has to include the commands header and link against the file holding main. That is the wrong dependency direction.

I'm moving the function, unchanged, into a core folders module under app/core. The main file will include that module, and I'll drop the declaration and its comment from commands.h. I'll also drop the std::filesystem include here, since nothing else in this file probably uses it. I still need to check the other callers and make them include the new header.

The lookup order and the "data" fallback must stay exactly the same. A test should pin down the executable-relative data folder, the share/quentar case, and the fallback.